A patient search that gives both a last name and a first name is slow whenever the last name is common. For example, SANTOS with PEDRO reads every SANTOS in the master before it finds the few PEDROs. This happens in the visit searches, All Patients and the ZEP patient search. Such searches should read only the patients who match both names. The rows returned must not change: the same rows, the same name order, and the same cap. The search still matches longer last names that begin with the typed text, such as SANTOSA and SANTOS-REYES.

Today each of the three searches builds one statement. In that statement the last name is a prefix range: `>=` the text, `<` its prefixEnd, plus a LIKE. The first and middle names get the same kind of range. The name index is ordered by last name first. With a range on its leading column, the engine cannot also use the first-name column of that index to narrow the read. So a search for SANTOS, PEDRO walks the whole SANTOS range and filters out the first names row by row. The cost grows with how common the surname is, not with how many rows match.

The fix I want is to split the last-name prefix into two ranges, each of which lets the index use the first name too. The first is an equality on the last name, where the first-name range can follow. The second is the longer last names: strictly greater than the text, still below prefixEnd and still matching the LIKE. Taken together the two cover exactly the prefix set. In name order every row of the exact half sorts before every row of the longer half, because each longer name has the typed text as a proper prefix. So I can run the exact half first and, if it returns fewer rows than the cap, run the longer half for the rest. Putting the rows end to end keeps the order the single statement had. I considered a UNION ALL of the two halves. I decided against it because the point is to skip the second read entirely when the first one fills the cap.

The split applies only when both a last name and a first name are given. With a last name alone, the prefix range already serves the index well, so that path stays as it is, using limit() inlined as before. I will give addConditions a mode parameter that defaults to the prefix form, so any other callers keep their behaviour. Each search then builds its statement through a small lambda that takes the mode and a tail. The split halves end in "LIMIT ?", because the second half's limit is whatever remains after the first. The memo key must include the tail, so a split statement and a whole statement never share a cache entry. The lambda also has to copy `where` and `values` rather than append to them, because it runs twice.

Merging the two results needs a Recordset built from field names and a row vector. I use `first.FieldNames()` and `Rows()` from the recordset. If the first half is empty I return the second half as it is, and if the first half already reaches the cap I return it without asking for more. The cap is searchLimit() + 1, the same as limit() uses, so the caller can still tell that the results overflowed.

There are a few edge cases. Names like "SANTOS CRUZ" and "SANTOS-REYES" belong in the longer half, and "SANTO" must fall outside both halves. Under name order, SANTOS rows with a first name like PEDROSA must still come after the PEDRO rows in the correct place, since the order by clause is unchanged. In All Patients on the embedded engine, the values are repeated three times, once per union arm, for each half separately. The PostgreSQL form passes them once.

The tests should seed names that begin alike and check, for each of the three searches, that the IDs come back in the same order as a plain prefix search would give. They should also check the case where the cap is reached within the exact half. The plan test currently reads only the last logged statement. It now has to check every statement the call sends, since a full-name search sends two, and assert that none of them is a full SCAN.